Several GoogleTest cases for the main window's analysis button wait on a condition with Qt's QTRY_VERIFY. When that wait times out, GoogleTest probably never records a failure, so the test can pass even though the expected dialog was never answered. A timeout should fail the test clearly and name the condition that was waited for. The wait should stay as long as it is now, about five seconds. This matters because a broken flow should never go unnoticed.

In RefusedWhileNoArchiveIsRead, OpensOverTheTableInArchiveOrder and ACellTheDiagramCannotReadIsNamed, QTRY_VERIFY waits for answers.allAnswered() after ClickAnalysis(). QTRY_VERIFY is built on QVERIFY. QVERIFY reports to the QTest result logger, and a failure makes it return from the enclosing function. These tests run under GoogleTest, not QTest::qExec, so a timeout most likely does not mark the gtest case as failed. The test body just returns early, and the EXPECT_EQ checks on box.caption, box.text, box.icon or the window's objects never run. A regression in the modal flow could therefore show up as a pass.

I will replace each wait with QTest::qWaitFor on the same condition and a 5000 ms limit, the same five seconds QTRY_VERIFY uses by default. I wrap it in ASSERT_TRUE with the condition text streamed as the message. ASSERT is the right choice over EXPECT here. Every check that follows reads data filled in by the answered dialog, so carrying on after a timeout would only add noise. The same swap is being made in the diagram, screenshot and analysis window tests, though the analysis window test wraps its wait in EXPECT_TRUE rather than ASSERT_TRUE. Where those waits used longer timeouts, they keep them. I could write a shared wait helper instead, but spelling out qWaitFor keeps each call site plain and needs no extra header. The tests themselves pin the behaviour: they should still pass as before, and an unanswered dialog should now fail with "answers.allAnswered()" in the message.